The signature-verification paths (a one-shot verify and a verify finish) re-enter the interpreter lock after the provider call, even though the caller already holds it. That extra, redundant acquisition should go away, while results, raised exceptions and the release of the operation's session hold stay the same.

verify_process_fully and verify_finish fetch the provider function with ready_table_entry. They run it through call_without_gil, which probably gives the lock back on return, and then pass the return value to handle_final_retval. That helper opens a GilEnsure before calling release_hold and assert_rv. So a thread that already holds the lock asks for it again. This only works because GilEnsure tolerates being nested, and it costs a needless state round-trip. operation_aware_assert does the same: it already holds a GilEnsure and then calls handle_final_retval, nesting a second one.

I plan to split the helper. handle_final_retval keeps its GilEnsure and delegates to a variant that assumes the lock is held. I will declare that variant next to it in the header. The verify functions and operation_aware_assert will switch to the variant, and callers that truly lack the lock keep the old entry point. I prefer this to removing the GilEnsure outright, because other callers may still reach handle_final_retval without the lock, and that needs a look. The same split probably applies to resize_buffer and current_output in the binary-output code.

Tests should check three things. A valid signature verifies. A bad signature raises the mapped exception and still frees the operation's hold on the session. A failure in release_hold comes before the provider's error.